The table lookup in the AVX2 interpolation path uses the hardware gather instruction, and on several processors that instruction is slower than reading each lane separately. The lookup is hot, so it should get faster there, with identical results.

Gathered currently builds an all-ones mask and calls _mm256_mask_i32gather_pd with a zero source. The comment says the masked form was picked only because the plain gather made GCC warn about an undefined source. Either way, the result is one gather instruction. On a number of cores, gather is microcoded or has high latency, and four ordinary scalar loads beat it. Since there are only kLanes = 4 lanes, I can spill the __m128i of indices to a 16-byte-aligned int32_t array with _mm_store_si128. Then I read table[at[i]] for each lane and pack them with _mm256_set_pd, taking care that the arguments run from lane 3 down to lane 0.

This also removes the zero-source question entirely, so the old comment goes and a note on why four loads are used replaces it. The indices are read as signed 32-bit, the same way the gather read them, so the addressing is unchanged. A test should check that Gathered returns the same lanes, in the same order, as the gather did. That means trying distinct indices including the first and last table entries, and comparing the full Interpolated output against a scalar reference.